Several server command handlers answer the sender of a command, and each file does it its own way: a private helper in the session handlers, another in the board handlers, and hand-built headers in the recorder. This duplication risks replies drifting apart in identifier, UID, room or result code. Every handler should answer the sender the same way, and a refusal code should still come back when one is given.

The session handlers have a `Reply` in their anonymous namespace. It encodes a `ServerHeader` with the command's `CommandID`, the sender's `uid`, `RoomIndexOf(c.sender)` and a result code, then sends it to the sender's peer. The board handlers define their own `Reply` through `FromSender(c, payload)`. Before I switch to the session form, I need to check that `FromSender` produces the same header: same identifier, UID, room and a zero result. The recorder's `Answer` builds a header by hand from `c.sender.room->Index()` and sends it to the peer when the result is a refusal. Three copies of one idea is the whole problem.

I'll lift the session helper out of its anonymous namespace as `ReplyToSender` and declare it in the session header. The declaration carries the defaults, an empty payload and a zero result, and it needs the `MemoryStream` include. The definition must not repeat those defaults. Then the board file's local `Reply` goes, its callers switch over, and `Answer`'s refusal branch uses the shared helper. Its success path still encodes a header and sends it to the whole room. `RoomIndexOf` gives 0 when the sender has no room, so the shared form does not dereference a null room.

Tests should pin down that replies to the active-board query, the board-view query and token refusal carry the right command ID, UID, room index and result. They should also check that recorder refusals still reach only the asker.